The gate's generic HTTP serving pieces (body sources, upgraded connections, departure tracking, response types, wire helpers) sit loose in the top-level gate namespace, next to the engine forwarder, tunnels and screen code. They should live in their own server namespace and directory. That way the serving layer is a clear unit and its names don't crowd the rest of the gate.

Right now the forwarder header includes "gate/http.hpp" and uses BodySource, Upgraded and Departure bare. EngineAnswer carries a unique_ptr<BodySource> and a shared_ptr<Upgraded>. forward() takes an optional Departure pointer. The HTTP and wire headers are moving under gate/server/, and their types are moving into a nested server namespace. So this header has to include "gate/server/http.hpp" and qualify those three names as server::. I'm qualifying names rather than adding using-declarations in the header, because a using in a header would leak the old flat names back into every file that includes it and undo the separation.

The same edit has to reach the other users. The forwarder's implementation (wire helpers, kUseTuple, the BodySource subclasses) needs it, and so do the tunnels and screen headers and sources and the tests' drain and upgraded helpers. Nothing should behave differently. The existing tests compiling and passing unchanged in behaviour is the check. I should still grep for any leftover unqualified uses.